String-building command handlers can run into an allocation failure or a text that would exceed the built-text length limit. Today such a failure escapes the handler as a C++ exception rather than being reported through the interpreter. The wanted outcome is an ordinary command failure with the standard "Unexpected error" message and code 1, so scripts and embedders see a normal error instead of an unwinding exception.

This header already gathers the string helpers: heap copies, take_result, and result_text, which keeps the old result when the allocation fails. Handler bodies that build texts through standard containers or our own growth checks can throw std::bad_alloc or std::length_error, and nothing catches these before they reach the interpreter's C-style entry point. Putting try/catch into every handler would spread the same code everywhere. I would rather have one wrapper, a template taking the interp, argc, argv and a body lambda. It builds the Words object, runs the body, and on either exception reports through Words::fail with msg::kUnexpectedError and the command name. That requires including the command kit and messages headers, plus <new> and <stdexcept> for the exception types.

I catch only those two exception types, not everything, so that real logic errors still show up. The Words object is built outside the try, so w.name() is still usable in the catch path. Each string handler then has to be routed through this wrapper, which needs doing in the other files. A test should force an over-limit text and check that the command returns 1 with "Unexpected error".